Only the day-file load/save dialog can be replaced in tests today. Other dialogs, such as the text-file import on the "Lehrer", "Eltern" and "Vorschau" pages, cannot be. UI tests need one way to intercept every file choice so they never open a real dialog.

Right now TDateiAktionen builds its own QFileDialog inside a lambda stored in m_wahl. Tests swap that lambda out through SetDateiwahl, and the test fixture does exactly that via programm.Dateien(). That hook only covers this one class. The import actions, which probably also ask for a file, have no way in. Adding a setter to each class would copy the dialog code and the override plumbing everywhere. So I'm moving file choice into one shared helper in gemeinsam/dateiwahl. It takes a request holding speichern, titel, ordner, vorschlag, filter and endung, and it has a single static intercept that tests set with Dateiwahl::SetAbfang. TDateiAktionen::waehle then just fills in the request and calls Dateiwahl::Waehle.

Because the intercept is process-wide, the fixture has to clear it in TearDown. Otherwise it would leak into later tests that expect the real path. The test lambda now reads the speichern, ordner and vorschlag fields from the request. The behaviour of the old lambda needs a close look to confirm it survives in the helper: DontConfirmOverwrite on save, ExistingFile on load, and an empty string on cancel. Tests should check that saving and loading still record the right speichern flag, start folder and suggested name.